Several source files no longer match the project's formatting rules. Some lines run past the column limit, wrapped argument lists and string concatenations break in inconsistent places, trailing comments in structs are aligned unevenly, includes are out of order, and a one-line function body sits beside multi-line ones. The code should be brought into line with the formatter's output everywhere, with no change in behaviour, so that a formatting check passes and later reviews only show real edits.

In the ICS scanner, the byte-order-mark check in run sets pos in one statement that runs past the column limit. The parameter lists of handle and close wrap after events, which leaves zones and insertAt on a line of their own, even though events and zones fit together on one line. The fail call for an invalid line breaks its string concatenation in the middle, so the closing quote literal hangs deep under the opening one. None of this is a bug. It is layout that the formatter would produce differently, probably because the files were edited by hand after the last formatting run.

I rely on the formatter's output rather than rewrapping by eye, because a hand-made layout would drift again on the next run. In this file that means three things. The pos initialiser moves onto its own line after the '='. The parameter lists pack events and zones together and put insertAt on the next line. The fail call keeps path_ and lineNumber on the first line and puts the whole message expression on the second. The same run touches other files: include order, struct comment alignment, long report and exception messages, and a short one-line function body that is now split over several lines. That last one probably reflects a setting rather than length, and I should confirm it against the configuration rather than assume.

No tokens change, so the message texts stay exactly as they are, including the \u escapes and the 40-character cut of the offending line. The condition for the byte-order mark and the order of the stack_ checks stay the same too. The existing tests should pass unchanged. What pins this down is the formatter run in check mode over the sources, which should report nothing afterwards.